The viewer dialog's long texts can't be moved with the mouse wheel, and there is no Home or End key to jump to the start or end. That is awkward once the text is longer than a few pages. Turning the wheel should scroll the text even when a skin button holds the focus. The test harness also needs a way to turn the wheel, so this can be checked.

At present hostDialogProc forwards only some messages to the running dialog through callDialog: WM_COMMAND, WM_CLOSE and WM_LBUTTONDOWN among them. WM_MOUSEWHEEL is not in that set, so the viewer never sees a wheel turn. Windows delivers the wheel to the focused window, not to the window under the pointer. Once a skin button has the focus, the button gets it first, and its default handling probably passes it up to the parent dialog. So I need to add WM_MOUSEWHEEL to the messages hostDialogProc forwards. On the viewer side, dialogProc reads the signed high word of wParam and passes it to a new onMouseWheel handler, which calls the scroller's wheel. VK_HOME and VK_END join onKeyDown and call home and end.

For tests, sendMouseInput needs kWheelUp and kWheelDown. It currently routes mouse input to the control under the point or to the dialog. The wheel has to follow the system's rule instead: post to GetFocus(), or to the dialog if nothing has the focus. I use ±WHEEL_DELTA in the high word and convert the point to screen coordinates with ClientToScreen, because WM_MOUSEWHEEL carries screen pixels. The comment above sendMouseInput should say the wheel goes to the focus too. The test should keep the focus on the mini button and check the scroll positions. End should reach bounceLimit, and a wheel-up turn should then move the text back 48. Home should return it to 0, and a wheel-down turn should move it to 48. The test should also check that the button keeps the focus and that nothing presses it.